When a scan, signature load, or quarantine action fails, the command line shows the core's French message even to someone whose locale is English. Failures carry only a French sentence, so no front end can reliably tell one kind of failure from another or reword it in the person's language. Failures should instead carry a stable code and the variable parts of the message, such as a file name or a library's own reason. Front ends can then speak in the person's language. A path left alone because it is on the "Always keep" list should be marked the same way.

Every failure path in these engine commands ends in `Answer::fail` with a single string. Some strings are French literals written on the spot, such as the "Moteur ClamAV non initialisé" pair. Others come from `lock.error()`, `selection.error()`, `report.error()` or `count.error()`. Only text crosses the boundary. The command line can either print it as is, which means French for everyone, or guess the kind of failure by matching French sentences. Both options are poor, and matching text would break the moment someone rewords a message.

I want each failure to carry an `ErrorCode`, the core's own text, and a list of details that fill the slots of a translated message. The core keeps its French text as the fallback, so nothing that shows it today loses information. The front end looks up a message by code and fills it with the details, in English or French. I prefer this to moving translation into the core, because the core should not need to know the person's locale. It also keeps the existing message catalogue on the command-line side as the single place where wording lives.

Where a lower layer already failed, I pass the whole result to `Answer::fail` instead of `.error()`. Whatever code and details that layer attached then survive, instead of being flattened back to a string here. Locally written failures name their code explicitly: `EngineNotReady` for the uninitialised engine, in both the real file and the build without an engine. That build uses `Unsupported` for the `kNoEngine` cases. `initialize_clamav` is the special one. Whatever stopped the loading, the person should hear that the signatures are not loaded, so I relabel it `SignaturesFailed` and keep the lower error as the text. If the lower layer gave no details, I use its error text as the single detail, so a template like "Cannot load the signatures: {}" always has its one slot filled.

The "kept" result in `clamav_scan_file` is not a failure of the call. It is a successful answer whose `ClamScanResult` has an error. That result needs the `Kept` code too, and the quarantine rows for kept paths get the same code. I build the result by naming its fields. The positional brace initialiser would have to grow another trailing slot, and with several optional fields in a row it is easy to put a value in the wrong place. The summary's `"cancelled"` literal becomes `kCancelledCode`, so the word for a cancelled scan has one spelling everywhere. I still need to confirm that the constant's value is exactly "cancelled", so readers of `clamav-scan-summary` see no change. I also need to check that its type works in the ternary next to "completed" and converts to `Json`.

Edge cases: a code with no catalogue text, or a text that asks for more details than the failure supplies, must fall back to the core's own words. A half-translated sentence with an empty slot is worse than a French one. The quarantine failure rows already default to `Failed`, so callers that pass no code stay valid. I still need to look at every other caller of the single-string `Answer::fail` and of `failure_row`, and at whoever reads `error_code` in JSON, to check that the code names are stable.

The tests should pin a table of answers for each code, checking the English and French output and the use of details. They should cover the fallback when a code has no text and when there are too few details. The old locale-precedence test likely belongs next to the people-output code now. I would also check that a forwarded failure keeps its code and details, and that a kept path scanned by `clamav_scan_file` reports `Kept`.